The reach walk in the MIDI reader works out how far a tuplet's line or bracket must stand past the group's inner stems. It does this with its own copy of the geometry: the straight line between the end notes, whether a stem is under the number, and the clearance past each stem. It should give the same answer as the rest of the engraving code, so that the two cannot drift apart when that rule changes.

Today `InnerStemsPush` walks the inner notes of a group, from the second to the second-last. It skips any note whose stem points away from the marked side (`note.up == below`), and it skips every note when `c1 <= c0`. For each remaining stem it sets the stem tip from `StemEnd` against the point linearly interpolated between `first` and `last`. It adds the clearance from `WestTupletLinePastInnerStem`, which depends on whether the stem falls in the middle columns under the number, and keeps the largest shortfall. The interpolation and the under-number test are written inline here, so any other place that needs this rule must repeat them.

I want this walk to keep only what is specific to it: choosing the stems on the marked side and measuring their tips in `written`. The rest should go to a shared helper that takes the end columns, the end heights, and a list of inner stems with column, tip and under-number flag, plus a shared under-number test. The helper then has to cover the degenerate case where the end columns do not increase, which the loop used to guard. The early return of 0.0 for groups of fewer than three notes stays here. A test should pin that results match the old ones: an inner stem poking past the line pushes it by the right amount, a stem under the number gets its clearance, and equal end columns give no push.